The serial trace records only bytes with whole-millisecond times. That is too coarse to play the device's side back in the simulator, and the trace says nothing about rate changes, purges that throw away unread bytes, or line errors the port reports. I want traces that carry enough to replay a run faithfully with kst90-sim --replay, that say which format version they are, and that are documented.

Today SerialTrace keeps a 32-bit start_ in milliseconds, and Record writes "-> 80 1234 Connect" for each byte: direction, byte, elapsed whole milliseconds, then the link operation. Replaying the device's side needs sub-millisecond spacing, because one byte time at common rates is well under a millisecond. It also needs the rate each byte went at, since the simulator's line times bytes by rate. So I keep the start as microseconds in a 64-bit start_us_ and print elapsed time as milliseconds with three decimals, for example 1234.567. Existing consumers that split on fields still read the time as a number, and the test moves from long to double. I also track the last rate set in rate_, starting at 0, and emit "rate R T op" when it changes.

Non-byte events share one shape, "word value time op", through a Note helper. Elapsed and OperationName are factored out so Record and Note format time and operation the same way. Purges note the count of unread bytes dropped, and line errors note the CE_* bits in hexadecimal. A "# kst90 trace 2" line goes first so a reader can tell it from version 1, which had no version line and whole milliseconds. Tests should check that the version line comes first and a 9600 rate line precedes any byte, and that filtering to byte lines still matches the simulator log with non-decreasing times. The header comment describes the format, and docs/trace-format.md holds the full specification.